DirectSoundObject and SoundBufferObject each carry their own copy of the same reference-counting code, a counter plus hand-written AddRef and Release. Every new COM object would need another copy. Move this shared lifetime handling into one reusable place so the objects only implement their own interface methods.

Right now both DirectSoundObject and SoundBufferObject hold a std::atomic<ULONG> references_ that starts at 1. AddRef does a relaxed fetch_add and returns the new count. Release does an acq_rel fetch_sub and deletes this when the count reaches zero. The two copies are identical. SoundBufferObject implements both IDirectSoundBuffer and IDirectSoundNotify, and its header comment says they must share one reference count. I put this in a class template, ComObject, that takes the interface list as bases and owns the counter and the two methods. Each class then derives from ComObject<...>, and the two-interface case is ComObject<IDirectSoundBuffer, IDirectSoundNotify>.

QueryInterface stays in each class because the IIDs it accepts differ. The destructors stay private and are marked override. ComObject therefore needs a virtual destructor, so that delete this reaches the derived class, and the destructor must be reachable from the template. ComObject must also keep the same memory orders and the same starting count of 1. Each header then includes ComObject.h. One header no longer needs <atomic>, but DirectSoundObject still uses it for level_. A test should check three things: AddRef and Release return the expected counts, the last Release destroys the object, and a reference taken through the notify interface keeps the buffer alive.